Editing config-custom.txt from the fallback-language popup damages what the player made of that file. If config-custom.txt is a symbolic link to a file kept elsewhere, the edit swaps the link for a plain file, and the player's shared copy never sees the change. The edited file also loses the permissions the player set on it. Finally, the new file is not guaranteed to survive a power loss right after the edit. The edit should replace only the file's content and leave the link, and the file's permissions, as they were. A link that leads to no ordinary file should be left alone. After the edit, the change should be on disk for good.

Today `rewriteConfig` opens config-custom.txt in the hearthvale-custom folder if it exists. It streams the old lines through the copy callback into config-custom-new.txt, lets the appender add its lines, and closes the work file, which flushes it with fsync. Then it renames the work file to the name "config-custom.txt" in the same folder. Any failure deletes the work file and returns `Rewrite::NotDone`, so the old file survives. That promise is sound for a plain file. It goes wrong in three ways.

First, the rename goes to the name, not to what the name points at. When config-custom.txt is a symbolic link, the rename puts a regular file in place of the link, and the target keeps the old content. Second, the work file is created fresh by `TextOutputFile::create`, so it gets whatever mode creation gives it rather than the player's bits; a 0600 file can come out more open. Third, after the rename nothing flushes the folder, so the new directory entry can be lost on a crash even though the file's data was synced.

For links, I resolve config-custom.txt with `realpath`, which follows chains and relative links in one call. I then `stat` the result and accept it only if it is a regular file. A dangling link or a link to a folder returns `NotDone` and is left untouched, in line with the existing rule that an unreadable file is never replaced. I could instead write through the link by truncating the target in place, which keeps the link for free. I reject that because it gives up the all-or-nothing replacement. The work file must then sit in the target's own folder, because a rename only works within one file system. Since that folder belongs to the player, the work file there gets a hidden name built from the target's name, and config-custom-new.txt stays the name when the target is in hearthvale-custom itself. A missing config-custom.txt is not a link, so it passes through unchanged and the edit creates it as before.

For permissions, the output file gains a `takeModeOf` that reads the original's mode and applies it with `fchmod`. It first tries `fchown` when the owner or group differs, because a change of owner can clear the set-id bits. I call it only when there was an old file to read. For durability, the rename moves into a `platform::replaceFile(work, target)` that renames and then fsyncs the folder holding the new name. Its result is 0, EINVAL for an empty path, or the rename's errno, so the existing check against 0 still reads naturally.

A hard link is not a symbolic link, so the file keeps being replaced in place. The other name then keeps the old content, which the tests should pin down explicitly. The installation lock also probably needs a look for folders reached through a link, since both paths must count as one folder.

The tests should run one loop over several shapes: plain files of mode 0640 and 0600, a link to a file elsewhere, a link to a link, a relative link, a dangling link, a link to a folder, and a hard-linked file. For each one, check that the content changed or did not, that a link is still a link with the same text, that the mode is kept, and that no work file is left behind. A test seam that reports "fsync", "rename" and folder "fsync" steps would let a test check that the file is flushed before the rename and the folder after it.